The KISS recorder appends to an existing file only if it holds a capture, but a frame archive sniffs as a capture, so recording into one appends KISS bytes that its reader then reports as bad lines. It should refuse such files and say they are frame archives.

Today CaptureSink::Open sniffs a non-empty regular file with SniffDataFilePath and keeps only the kind. It refuses a WOD file and anything not of kind Capture, and appends otherwise. Frame archives, the text files of time and hex frame lines, sniff as DataFileKind::Capture, as the sniff tests show for long and headed archives. So an archive passes the check and gets KISS bytes appended, which the archive reader would read as bad lines.

I will keep the whole sniff result rather than only its kind, since it probably also says whether the file was judged an archive. I will refuse with NotACapture and a message naming a frame archive. That check is needed besides the "something other than a KISS capture" check, because an archive's kind is Capture and would get through that one. The WOD check stays first and keeps its message. In the recorder test, a one-line archive such as pass.txt should give exactly the new message, and the .kiss capture and empty cases should still open.